When the system clock is set back after a manual refresh, the Refresh button on a character stays locked and shows a very large "Wait" count. The lock can last for as long as the clock moved back, which may be hours. If the clock goes backward, the cooldown should count as over. The remaining time shown should also never be more than the cooldown length.

Right now canManualRefresh looks up the stamp from lastManualRefresh and passes when there is no stamp or when the time since that stamp is at least manualCooldown. manualRefreshSecondsRemaining does the same lookup and returns the ceiling of manualCooldown minus the elapsed time. When the clock is set back, the stamp lies in the future and secondsSince comes out negative. That makes the remaining time manualCooldown plus the size of the clock jump, so the button stays disabled until the clock catches up. Since there is no way to know when the refresh really happened, I count a negative elapsed time as a finished cooldown. I also limit the remaining time to manualCooldown so the label can never show more than the full cooldown.

I could adjust or clear the stored stamp instead. But the state is a const getter, and returning 0 is easier to reason about. canManualRefresh then becomes just a check that manualRefreshSecondsRemaining is 0, so the two can no longer disagree. They already do the same lookup. The test should record a refresh, move the clock back an hour, and expect both the button to be enabled and 0 remaining. It should then move forward to ten seconds after the stamp and expect the normal countdown, which is 50 if the cooldown is 60 seconds.